When a wardrobe, bed or piece sits inside a planning group, its components look up their owner as the highest planning object above them. That can be the group rather than their own piece, so side panels, fronts and fittings read or write values on the wrong object. Every component should resolve to the piece it actually belongs to, never a group above it.

Today each component's recompute, including this sliding-door side panel, gets its owner from GetClTools()->SearchHighestPo(this, 1, 1, 0, false). FittingOwner calls it with slightly different arguments (1, 0, 0). Because it climbs to the highest planning object, a piece placed in a planning group probably hands the group back. The side panel then reads and writes the panel keys on that group, not on its wardrobe. I'd rather not patch each call site with its own climbing logic. Instead I'll put one helper, OwningPlanningObject in BrakvelOwner.h, in front of every caller: this file, the front, the bed drawer, the module wardrobe, OwnerPo, FittingOwner, ChooseAccessory and C_BRAKVEL_CL::RunInPlanningObject.

The helper must accept null, since OwnerPo and FittingOwner checked for null before. I'll remove the ClTools include only where nothing else uses GetClTools. The module wardrobe still needs it for GetProgrammFromLo. I'll also update the comments on RunInPlanningObject and FittingOwner. A test should show that each pick box follows its own side panel: a wardrobe that heard from the left panel only gets only the left box, and likewise for the right.